The eraser board tells the frame cache about itself only as one undivided record. Any change, such as a single brick highlighting or a score popup drifting, leaves nothing to narrow the redraw to the area that actually changed. A second problem is that drawing a brick also advances its highlight zoom, so drawing the board more than once in a frame makes highlighted bricks shrink faster and the drawing is not repeatable. Each brick and each score popup should be reported separately, with the area it covers on screen. Drawing should only read state, never advance it.

Today CEraserField::AddToPrint hands the whole board to the print through m_board.AddToPrint and then does the same with m_popups.AddToPrint. The cache gets one flat record for the field and no idea where on screen anything sits. In CEraserBrick::Draw, the highlighted branch also lowers m_zoom by kZoomStep, clamped at kMinZoom, and the other branch raises it toward 1. Draw is therefore a stateful step. Once the cache redraws only parts of a frame, or draws a frame again to check it, the zoom would move once per draw instead of once per frame.

So I'm splitting the work. A new CEraserBrick::StepZoom does the zoom step, skips marked bricks, and uses std::max and std::min for the same clamping. CEraserField::StepZooms walks the grid and calls it on every brick. CEraserGame::Update calls that once per frame. Draw keeps only the reads, and I'll move the 1.5 brightening for highlighted bricks up beside the marked colour.

For the print, I'll open one board part per brick. I'll key it by the brick's address rather than its cell, so a falling brick stays the same part while it moves. I'll still record PackPos(x, y), because the cell order decides how swelling bricks blend over their neighbours. After the brick's own values, AddDrawnBox takes the model box and grows it about the brick's centre to GetDrawnScaleBound. A marked brick swells by (1 - alpha) times kSwell, and a highlighted one only ever shrinks, so its plain scale is already the bound. Popups get parts keyed from kPopupPartKey, which is 1 shifted left by 62, plus their index. That keeps them clear of brick addresses, which probably lie far lower. The game's HUD keys, starting at 3 shifted left by 62, stay clear of both.

The popup box has to match how CScorePopups::Draw lays the text out. The text starts kPopupNudge left of its point and reaches down by kTextSize, since the board's y axis points up. Its width comes from the font's GetTextWidth, and I pad it by kPartMargin for rounding to pixels. If there is no font, the width falls back to 0, which gives a box only the margins wide; that is acceptable without a renderer. AddDrawnBox must also cope with a part that has no box, or a scale of zero, and leave the model box alone in those cases.

Tests should check several things. Drawing a brick twice must leave m_zoom unchanged, and a whole field's print must be identical before and after Draw. Stepping the zooms must move a highlighted brick toward kMinZoom and a normal one toward 1, while a marked brick stays put. A brick that falls must keep its part key while its recorded position changes. A swelling brick's box must contain the box of its unswollen model. A popup's box must contain its text rectangle, and popup keys must never collide with brick keys.